Writable files already refuse to write through a symbolic link or into anything but a regular file. A hard link still gets through. It is the same file as something elsewhere under a second name, so opening it to empty it or add to it silently changes that other file.

Emptying or appending to a file that has more than one name should be refused and report EMLINK. Making a fresh file at that name should still work and leave the other file as it was.

The existing checks probably work from what is at the name: they refuse to follow a link and require a regular file. A hard link passes both checks because it is a regular file, namely the target itself. So Mode::Truncate empties the outside file and Mode::Append adds to it. I want to refuse when the opened file's link count is above one, and set errno to EMLINK so a caller can tell this apart from other failures.

The check has to be made on the descriptor after opening, not on the path, so nothing can change between the check and the write. The emptying must not happen until the check passes, so the open itself probably should not truncate. Mode::Fresh should not be refused. It lets go of the name and writes a new file there, so the target keeps its old content and the name has one link again. After that, Append on the same name should behave like any file.

The test extends the existing link test. It makes a hard link to the target and expects both Truncate and Append to fail with errno EMLINK while the target is unchanged. It then expects Fresh to write "the app's" without touching the target, and a later Append to add ", more". The test needs <cerrno>.